When the split button starts a job, the window blocks until the job finishes, but the cursor stays a normal pointer, so the app looks frozen. It should show a wait cursor for the whole run and go back to normal afterwards, even when the run fails.

Right now SplitBtnClick fills in the Job fields (FRemoveDomainInRequest, FRequestDomain) and calls Job.Run(InputFile, OutputFile, Domain) on the GUI thread. Nothing tells the user that the window is busy until the time and record labels update. The simple fix is to call QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before Run and restoreOverrideCursor just after it. A plain restore after Run is not enough, though. The failure path probably leaves through an exception, and then the restore would be skipped and the wait cursor would stay on for good.

So I set the cursor and tie the restore to a scope guard: a std::unique_ptr with a custom deleter, in its own block around the Run call. This avoids a new helper class and covers both normal return and unwinding. The label updates stay after the block, so the cursor is back before they run. Tests should check that QGuiApplication::overrideCursor() is null after a successful run and again after a failing run, before the next run starts.